When a value is written into a field's fixed slot in this table's own buffer, the text-truncation, copy and null-marking rules are spelled out inline here, apart from other write paths. The rules should live in one place so every path behaves identically, with no behaviour change for callers.

Right now SetFieldData writes the slot inline. For text types it copies at most DataSize() minus one bytes, measured with strnlen, and writes a terminator after them. For other types it copies DataSize() bytes. The room == 8 branch does exactly what the general branch does, so it adds nothing. The first byte of the slot is then set to kValuePresent or kValueNull depending on whether buffer is null. I want all of that to go through the shared slot writer, WriteFixedSlot, so this path cannot drift from the other fixed-slot writes. The comment just below this block suggests there are other such writes. The text length is already counted earlier against the same room, so I pass that in rather than calling strnlen a second time.

This relies on isText and textLength being computed above for this field and for a non-null buffer. I need to confirm that the earlier count really uses DataSize() minus one as its limit. I pass false and 0 as the arguments for the plain own-buffer case, and I still have to check their meaning against the helper's signature. The calculated-field Validate call keeps running before the write. A text DataSize of zero would make room minus one underflow, so the helper should guard against it. Tests should cover these cases: text longer than the room is truncated and terminated; a null buffer leaves the data untouched and marks the slot null; non-text values copy exactly DataSize() bytes, both for 8 and for other sizes; and the presence byte is set correctly in each case.